Shared firm orders can be filled by two desks at the same time and overshoot their total. The remaining-amount text then just says "order filled" and hides by how much it went over. For a shared order it should say how much it was overfilled by, in the buyer's language. Orders that are not shared should read as they do now.

Today OrderRemainingText treats any remainder at or below zero as "order filled". That is right for a desk's own order, because only that desk buys against it. For a firm order shared across a team, though, every desk's purchases are counted, and two desks buying the last boxes at once can push the remainder below zero. The buyer should see that overshoot.

I'll add a defaulted flag to the declaration so existing callers keep the old wording. When the flag is set and the remainder is negative, the text becomes "order overfilled by %1". The amount string ("6 bx", "12.5 kg", "1 lot(s)") currently lives inside the switch. I'll pull it out into a helper so the "left" text and the overfilled text format the amount the same way, including tenths for kilograms. A remainder of exactly zero still reads "filled".

TWatchList::RemainingText should pass rule.Shared. A test should check a shared order overfilled by 2 boxes in English, Portuguese and Dutch. It should also check that an own order next to it stays unaffected, and the translations need adding too.